The window capture program records what every calculating window shows after a fixed script of typed values and button presses, so that two builds can be compared with `cmp` before and after a change meant to keep behaviour. Today it only probes each mode with isolated inputs. It never carries the isochore, microthermometry or molar volume windows through whole calculations on real inclusions. Homogenization, SLV intersections, isochore tables and exports in every quartz correction mode, every dissolution and homogenization mode, and cold brines therefore go unchecked. A change to limits or printing could alter those results unnoticed.

The capture program walks every window in `calculatingWindows()`. For each mode it types a fixed set of valid and invalid values, presses every button, and writes the state of each label, field, list-box cell, radio button and check box. It also writes any isochore export file through `writeFiles`, which reads the file and then removes it. That tells me each button's response to a single input. It does not tell me what a window shows when a user works through a real calculation. In the isochore window that means typing a composition and volume, finding homogenization, finding SLV intersections, filling in a temperature range, calculating, and exporting, all under one quartz correction choice. Related work nearby treats values that print as a limit as that limit, in the vapourus and liquid–vapour windows. Those are exactly the edge rows such a sequence reaches, so probing buttons in isolation is not enough to trust a `cmp`.

I want a second pass that replays scripted user actions on one named window. A small action record with three kinds covers it: turn a radio button on, type text into a field, or press a button. Only a press records state and files, which matches how the existing capture treats buttons. Every action is echoed into the output, so a difference in the capture points straight at the step that caused it. I look the window up by name in `calculatingWindows()`, show it, run the script, and close any windows it opened, as the existing loop does. This reuses `setOn`, `setText`, `control<QPushButton>`, `writeState` and `writeFiles` without new window hooks. A declarative list of actions is easier to extend than bespoke code per window.

For the isochore window the inclusions have to cover every kind of row: halite-rich brines, dilute inclusions that cross the SLV curve, dilute liquids near room temperature, nearly pure water near its critical volume, and ordinary brines from 20 to 1000 °C in steps of 20. Tiny compositions such as 1e-8 and 1e-5 probe the water end. I loop over the three quartz correction radios (`RadioButtonNo`, `RadioButtonYesHom`, `RadioButtonYesSLV`). For each inclusion I press `homogenization`, `SLV_Inter`, `calculate` and `Export`, so that the export file is captured too.

For microthermometry I first switch to Celsius. Then I cross quartz correction on and off with the five dissolution modes and the four homogenization modes. Under `RadioButtonHom` I pair each melting temperature with each homogenization temperature, press `calculation`, and press `Limitation` once per melting temperature. Under `RadioButtonVol` I pair each melting temperature with liquid fractions of 90, 60 and 20. The values sit on both sides of likely limits: values such as 396.18, 411.9, 531.43, 685.52 and 722.26 look chosen to land near curve limits, alongside clearly outside ones like 1100. The molar volume window gets cold sea water and brines at 0.1 MPa from 0.5 to 25 °C, which are liquids at atmospheric pressure near freezing.

The order of `kInclusions` and the loops fixes the output, so the capture stays deterministic. Radio buttons are set before every block, so no radio choice leaks from one block into the next. I add `<vector>` for the scripts. The header comment needs to describe the second script. Because each press writes the full window state, the capture will grow considerably, but it stays a plain text file compared with `cmp`.

Nothing else needs to change. The capture itself is the pin. Running it before and after a behaviour-preserving change must give identical output, while the window tests elsewhere assert the specific messages.